Texts that are very sparse in tags, such as one tag per KiB, get prepared and cached on their second sighting. After that, every expansion compares their bytes, and that costs more than scanning them would. Texts too large for the cache also get prepared again each time they recur. Texts that don't pay off should stay scan-only, and a change of limits should give them a fresh chance.

Today Find records a first sighting in FSeen by hash and size, then prepares the text on the second sighting and erases that FSeen record. If the prepared bytes exceed FMaxBytes, the text is returned but not kept. Because the record was erased, the third sighting counts as new, the fourth prepares it again, and so on. Sparse texts are worse: they get cached, and the byte comparison at each later expansion outweighs the scan it replaces. I'll add a scanOnly flag to Seen, plus a Remember helper that does the ring insert into FSeen. When a prepared text is too large, or when t.size / kSparseBytesPerTag exceeds table->Tags().size(), I remember it as scanOnly and return it once. Later sightings of that hash and size return nullptr right away.

I chose FSeen over a separate blacklist because FSeen is already bounded at kSeen entries, so old verdicts eventually fall out. A scanOnly verdict depends on FMaxBytes, though, so SetLimits now clears FSeen every time, not only when FMaxEntries is zero. Tests should check three things. A sparse text is never cached across repeats. A dense text still gets cached. An oversized text becomes cacheable after SetLimits raises the byte limit.